The crawler lists folders on worker threads ahead of the walk, besides reading tags there. That second thread pool and the lister it needs add weight to the walk for little clear benefit. Folders should again be listed by the walk itself on the crawler's thread, with only tag reads done ahead. The library built must stay exactly the same.

Today, when ReadThreads is above zero and the task is recursive, CrawlFolder makes a TFolderLister and hands it to TFolderWalk, which takes listings from it instead of calling ListFolder. A TTagPrefetcher is made alongside it. The walk-ahead loop stops queueing once prefetcher->Outstanding() reaches maxReads, which takes the prefetcher's mutex on every step and is why that Mutex is mutable. I am dropping the lister, so TFolderWalk loses its lister argument and member. TFolder can hold its own Prefix, Names and Entries. ListFolder becomes a private helper in the walk's source that takes the folder path. The lister's header and source, and any build entries for them, probably go away, but that still needs a look.

Instead of asking the prefetcher, I will count reads in the crawler. Each ahead entry records whether it was queued for reading. The count rises when a read is queued and falls when the entry is popped. It falls before the skipBelow check, so steps in folders not entered still release their slot. This lets Outstanding go, and Mutex stops being mutable. Building the prefetcher moves into its own helper that returns null when ReadThreads is 0. The header comments should say the threads now read tags only. A test should check that a tree crawled with threads gives the same library as one crawled without them, that TagReads matches, and that folders MayEnter refuses are not walked.